This test file has its own helper that turns a command-line string into parsed Settings. Other tests now need the same thing, for example to check the new annealed burn-in option. I want one shared helper, so tests parse command lines the same way and the code is not copied.

In the anonymous namespace, settingsOf puts "vornak " in front of the line as the program name. It splits the result on whitespace and builds a vector of char* pointing into those words. Then it passes the count and pointers to parseCommandLine with a fresh Settings and returns that. Only this file can use it. Tests for the -b option, which makePlan now checks through checkAnneal, probably need exactly this, and I don't want to copy it into another file. I'll move it unchanged into a support header, support/settings.h, next to the other support headers such as run_exe.h. Here I'll include that header in place of the local definition.

Moving it as it is keeps its limits. It splits on whitespace only, with no quoting. The argv vector is not null-terminated, so parseCommandLine must rely on the count, as it does now. The function has to stay visible by the same name, so the ColumnSelectionOption tests compile without edits. Those tests passing unchanged is the check that parsing behaves the same. The header also has to bring in what the helper needs, probably sstream, vector and whatever declares Settings and parseCommandLine.